The scenario machinery's types and helpers still sit in the enclosing namespace: the recorder, the improvement searches, the within-three search, the scenario record, the bound counter, the gene-order ids, the block writer, the replay and the line-appending helpers. Next to the outputs code they are hard to tell apart, and their names can collide with other parts of the library. The wanted outcome is to group all of them under a namespace of their own, `morvel::scenario`. Every caller, including the page builder, the pair loop, the WebAssembly page core and the language bindings, must keep building and behave exactly as before.

Right now page_data refers to the scenario types with unqualified names. Its constructor builds gene_order_ids from the genomes. hold_row and count_row each make a scenario_recorder, an improve_search and a within_three, then pick a scenario_record by the three_steps_ and improve_ flags. proven_bytes uses a bound_counter. These names resolve only because the types share page_data's namespace. Once they move into their own scenario namespace, each use here has to say where it lives.

I will qualify each use as scenario:: and not add using-declarations or a namespace-wide using directive. The point of the move is to make the origin of these types visible at each call site. A blanket using directive would hide that again and bring back the chance of collision. page_data is probably inside morvel already, so the short scenario:: prefix is enough here. The page-core export and the bindings sit outside the library namespace, so they need the full morvel::scenario:: path. The pair loop needs the same kind of qualification inside pair_result, length_memo and pair_computer, including the free helpers append_distance_line and append_equality_lines.

Behaviour must not change at all. Only the names change. The selection of the record stays the same: within_three when three_steps_ is set, then improve_search when improve_ is set, else the direct record. References to records held by the recorder and improver keep their lifetimes. append_pair_steps and step_counter come from other places and stay unqualified. I still need to check the headers that declare them, and any remaining user of these types, so that nothing relies on the old unqualified lookup. Argument-dependent lookup might otherwise hide a missed case in one build and not in another.

For tests, the existing outputs should match byte for byte. That covers the page's hold and proven byte tables, the distance and block lines from the pair loop, the page core's pair_steps result, and the scenario and block results from the bindings. Each should be checked at improve levels 0, 2 and 3 and for identical genomes. A plain build of the WebAssembly core and the bindings is itself a useful check that no unqualified use is left.